The editor's frame benchmarks only cover square maps: BM_Frame runs at side 50 and 2048. Nothing measures a frame on an extremely lopsided map, such as one that is very wide and one tile tall, or one tile wide and very tall, at the largest tile size. Per-frame work that grows with a single map dimension, rather than with what is visible, can therefore regress without the suite noticing. I want the suite to cover the widest and the tallest maps the editor accepts, and to fail when either costs noticeably more per frame than a small square map.

The benchmark file times `run_editor_frame` through the shared `start` helper. The ratio checks in `main` pass to `run_with_ratios` and compare a large case against a small one with a 1.2 bound: BM_Frame at side 2048 against side 50, and the same pair for BM_OverviewFrame. Both pairs use square maps, so neither would catch a frame that scales with width alone or height alone. That covers things like scrolling limits, minimap sampling, and row or column iteration in drawing, wherever those live.

I'll add a separate benchmark, BM_FrameOfShape, that takes width and height as arguments and does not reuse `start`. I want explicit control over map shape and tile size, and `start` probably builds a square, multi-layer map from side and layer count. The benchmark repeats the setup sequence: `reset_globals`, `startup`, `init_editor_state`, `place_minimaps`, `layout_toolbar`. It then replaces `tile_map` with a single-layer map of the requested size and sets `tile_size` to `kMaxTileSize`. Tiles get indices from a fixed-seed `mt19937` modulo `tiles_in_sheet(kMaxTileSize)`, which needs the map_file header. Random content stops drawing from taking a uniform-tile shortcut, and the fixed seed keeps runs comparable. After that it calls `fit_view_to_toolbar`. The timed loop matches BM_Frame, with a scripted mouse at 400,400 while timing is paused, and it finishes with `reset_globals`.

The cases are 64x64 as the baseline, 16777216x1, and 1x16777216. I'm taking 16777216 to be the largest single dimension the editor accepts, and that still needs checking against whatever `set_size` enforces. One layer at that length is about 16M tiles, so setup costs real memory and time. That is acceptable because setup sits outside the timed loop. It does mean the random fill runs once per benchmark instance, not per iteration.

`main` gets two new ratio entries, each comparing an extreme shape against the 64x64 baseline at the same 1.2 bound. The names have to match the ArgNames output exactly: "BM_FrameOfShape/width:16777216/height:1" and the transposed one. If either degenerate axis does work proportional to its length, the ratio fails.